Saving a large drawing currently builds the whole encoded file in memory and only then writes it out. A big drawing can therefore double its memory use at save time. A failure partway through can also leave a damaged file where the old one was. Saves should stream to disk a piece at a time and replace the existing file only once the new one is complete. The binary checksum must stay the standard CRC-32.

Today the writers encode into one buffer: writeBinaryDrawing fills a std::vector<std::uint8_t> and gets the header checksum from a single crc32(data, size) call over everything. The record count is reserved as zero at countAt and patched once all records are written. Because of that back-patch, nothing can leave the buffer early. I want a small abstract sink that a writer hands bytes to. A helper flushes the held bytes once they reach a chunk size, always at a record boundary, or at the end whatever it still holds. The chunk should be small enough to stay in cache but big enough that each write is cheap, so I'll pick 128 KiB. A StringSink that appends to a std::string keeps the in-memory callers and tests simple.

Streaming means the checksum has to run across chunks. So crc32 gains a `before` argument that defaults to 0. Passing 0 must reproduce today's whole-buffer result, which keeps existing calls valid. A checksumming sink in the binary writer can then chain pieces together. The count also has to be known up front, so the filed entities are counted before the records. The file side needs a sink that writes to a temporary name beside the target, renames it over the target when complete, and unlinks it on failure. Tests should check the standard check value 0xCBF43926 for "123456789". They should also check that split points every three bytes give the same chained CRC as the whole buffer, compared against a bitwise reference.